With the dataflow scheduler and no `max_threads`, a run starts as many workers as there are ready nodes. A wide level of short nodes then spawns a thread per node. The run should stay on a small pool, and grow it only when the running calls are waiting (sleep, I/O) and more workers would actually overlap them.

Today the header says that without `max_threads` the dataflow run uses workers "kept for the run", as many as are ready, and the run code does just that. For Python nodes that run Python code, the extra threads only fight over the GIL. They cost memory, and all of them wake at each switch interval. The driving thread already wakes every poll interval to call `poll()`. That gives the natural place to notice that nodes have waited a whole interval while every worker sat inside a call and none returned. I am adding a virtual `poll_stalled()` that the driver calls in place of `poll()` in that case. It polls, and it answers whether those calls let the host go on.

The default answers true after polling. A host with no global lock should still overlap every waiting call, so the old overlap is kept there. Python's override probably times how long the GIL takes to acquire. The scheduler decides when to ask. The control decides only whether growing would help.

Tests should pin down three things. A wide level of quick nodes stays near the starting pool. Many sleeping nodes still all overlap. The pool never grows past `limit`.